The silhouette-test benchmark feeds candidates that alternate one uniform box point with one point near a different surface sample. The samplers draw in runs, many points around one surface point or many seed draws, and the classified test now classifies a pixel only when a test first reads it, so access locality decides its cost. The benchmark should draw candidates the way the samplers do, so the plain-versus-classified per-call comparison reflects real use.

Today make_setup samples 50000 surface points and builds twice as many candidates. Even indices get a point drawn uniformly in truth.box_min to truth.box_max, and odd ones get the surface point at k / 2 jittered by up to one sampling_length per axis. Consecutive candidates therefore never share a neighbourhood. That was harmless while every class was computed up front for the whole image. With classes filled in on first read, though, such a stream shows almost none of the reuse the growth stage really gets, and it hides the cost of classifying each newly touched pixel behind an unrealistic pattern.

I'll restructure the loop into runs of 16 per surface sample. On even k the run is 16 uniform box points, like the seed search. On odd k it is 16 jittered points around surface[k], like the growth. So only the odd-indexed surface samples anchor growth runs. That is fine, because the even ones simply mark the box runs. I'm lowering the surface sample count to 20000, giving 320000 candidates in total. The rng seed and the distributions stay as they are. The box runs still have no locality by design, which matches the seed search. The per-run explanation moves next to the loop, and the file header just says the comparison is per call.

The timing loops and the checks that plain and classified agree should need no change, since they read s.candidates. Those parts of the file still need a look, to confirm that nothing assumes the old count or order.